Writing the detection report is slow when the program's output goes to a console or to the NUL device. The XML report and the text report are both pushed out piece by piece and flushed after every line. On those unbuffered streams every piece becomes a system call of its own. The report should instead reach standard output as one write, and the log lines should reach standard error as at most one write. The content must not change at all: the same text, the same escaping, and the same split between the two streams.

Today WriteXmlReport streams the header, the Applications block and each section to std::cout as many small insertions, and it ends every line with std::endl, so each line is flushed. WriteSection does the same for Errors, Warnings and LogMessages. WriteTextReport writes each application id to std::cout and each "[LOG] " line to std::cerr, also with std::endl. When the runtime leaves the standard streams unbuffered, every one of those insertions turns into its own system call. That cost is what we pay for on a console or NUL.

I will build each report as one std::string and hand it to the stream with a single write followed by a single flush. For XML, a helper that returns the whole document plus an appending variant of WriteSection keeps the structure readable. The text report gathers applications and messages into two strings and writes each to its own stream. Adding '\n' and a final flush, rather than std::endl after every line, keeps the output bytes identical. Separately, main should set full buffering on stdout and stderr early with setvbuf, so that the other writes to those streams are not unbuffered either. That affects only the process, not these functions, so the writers still have to write whole by themselves.

The existing Capture-based tests already pin the exact text. A new test should pin the number of writes. To do that, I will redirect std::cout and std::cerr to a streambuf that has no buffer of its own, so that every sputn or overflow reaches it, and count the calls. Standard output must see exactly one write that ends in '\n', for both writers. For standard error I allow at most one write, because the XML writer sends nothing there and an empty message string may or may not reach the buffer.